A mount or unmount that happens while a MountWatcher is starting up can go unreported until the next periodic re-read. The watcher reads its initial list of mount points in the constructor, and only later does the background thread begin listening for the kernel's change signal. Anything that changes in between is missed at first, so listeners learn of it late or, with a long rescan interval, much later. The watcher should notice every change made after it has taken its first snapshot.

Right now the constructor creates the stop eventfd, snapshots the table into known_ with volumeMountPoints(readMountTable(mountTable_)), and starts the thread. Only inside run() does the thread open mountTable_ and poll it for POLLPRI. The kernel raises that flag for changes made after the file was opened, so a mount landing between the snapshot and the thread's open() never wakes poll. The watcher then waits out the timeout, which is rescanInterval_ capped at 1 << 30 ms, before reportChanges() catches it.

The fix is to open the table before the snapshot. Then any later change leaves the descriptor flagged, and the thread's first poll returns at once. The descriptor moves into a member, tableFd_, declared in the header next to stopFd_, and run() polls that member instead of a local. I could instead re-read the table once at the start of run(), but that still leaves a gap between the re-read and the open. Opening early closes the gap completely. If the open fails, tableFd_ stays at -1 and poll watches only stopFd_, as it does today, with the periodic re-read covering changes.

Ownership moves with the descriptor. run() no longer closes it. A new helper, closeDescriptors(), closes tableFd_ when it is valid and then stopFd_. It is called from the destructor after join(), and from the constructor's catch when std::thread creation throws. That way the early-opened descriptor is not leaked on that path, where today only stopFd_ is closed. A test should change the table right after construction, with a long rescan interval, and expect the listener to be notified promptly.